Printing many spine labels to PDF is slower than it needs to be. Every title and number is measured to fit it, measured again to place it, and then shaped a third time when the painter draws it. That work should be reused where possible. What reaches the page must not change: each label text has to look exactly as a plain QPainter text call would draw it, in images and in PDFs, upright or turned. Texts the shortcut cannot reproduce faithfully, such as tabs, right-to-left script, combining marks, struck-out fonts or a right-to-left painter, must still come out correctly.

Today a text item in TLabelLayout holds a point, a font, the string, a rotation and a pen colour, and painting it ends in the painter's own text call, which shapes the string again. The fitting code also measures the same strings through TextWidth, and probably more than once per label while fitting sizes. In a document of many labels the repeated shaping is the cost. The plan is to keep the last few measured strings together with a QTextLayout built for them, let the layout's text item pick up that shaping, and draw from it at paint time.

A small cache of recent measurements, rather than a lasting map of shapings, keeps memory bounded: the items only reach shapings that are still recent, so a long document holds none. The risk is correctness, not speed. A QTextLayout drawn line does not always match drawText. Tabs expand differently, bidi text is reordered, combining marks and format characters are handled another way, and decorations such as strike-out or letter spacing come from the font. A point-sized font may shape differently per device. So drawing from the stored layout is allowed only for pixel-sized, undecorated fonts with no spacing or capitalisation changes, and for left-to-right characters without controls, marks or separators. Everything else is shaped again by the painter. The painter's layout direction probably has to be checked at paint time too, since a right-to-left painter would mirror what drawText does.

The other changes follow from this. The number fitting splits growing from shrinking, so that only the shrinking measures the text. The plain-QPainter benchmark is brought in line with what DrawLabel really draws, with the same outline pen, rounded baselines, and the number in its own size turned and centred. That way both PDFs show the same page and the comparison is fair.

The test has to pin down that the shortcut is invisible. For a plain and a struck-out DejaVu Sans font, I check a set of strings. The set covers a kerning-heavy Latin string with an umlaut, leading and trailing spaces, a tab, Hebrew mixed with digits, a decomposed accent, and a simple title with parentheses. For each, TextWidth must equal QFontMetrics::horizontalAdvance. A layout holding the text upright and turned 90 degrees must then paint identically to translate, rotate and drawText, under both painter directions.

I compare two outputs. The first is the raster image. The second is the PDF content with its date lines dropped, since the creation date differs between runs. Comparing the PDF as well catches differences the raster hides, such as how glyph runs and text are written into the file. The struck-out font and the odd strings make sure the fallback path is exercised, not just the fast one.